English chord names come out in nonstandard forms. A diminished seventh is written "Cº(b5)", not "Cdim7", and omitted notes are spelled "omitt5". The English naming should follow what players actually read and write, while the Portuguese naming stays as it is.

Today, Especialista::nomear with Gramatica::Ingles names the diminished code used in this test as "Cº(b5)". It differs from the Portuguese "Cº(b5/6)" only in the last interval, so it is neither idiom. The omitted-fifth marker also carries the typo "omitt5", and the parser accepts the same typo. I want the English grammar to produce canonical jazz names: "Cdim7" for the diminished seventh, "C6" rather than "C(13)", and "omit5" everywhere. The Portuguese expectation "Cº(b5/6)" stays untouched.

In this test the English expectation becomes the plain literal "Cdim7", with no TXT wrapper because it has no "º". Equality through the code must still hold across both grammars. The comparison acorde gets renamed to "C7(omit5)", and its inequality with the diminished chord still has to pass. The English parser probably also has to accept "omit5" and "Cdim7" so that names round-trip. A test should pin down both grammar names and show that equality ignores the name.